Text extraction from CID fonts that have no ToUnicode map, and from Type 1 fonts' built-in encodings, relies on hand-written parsers. One decodes TrueType cmap tables by hand, and the other scans the clear-text part of Type 1 programs for "dup … put" entries. Both cover only what they were written for. Meanwhile CFF encodings already go through FreeType. Recovering characters from glyphs, and glyph names from built-in encodings, should go through FreeType for every embedded program kind. Results for damaged or hostile bytes must stay bounded, with no reads past the data and no surrogates or out-of-range characters.

This file already opens a FreeType face over an embedded program in ProgramEncodingNames. That function rejects empty programs and programs larger than 1 << 30 bytes, starts a library, wraps the memory face in TLibrary and TFace, and returns names from either the custom charmap or the TrueType path. Elsewhere, the glyph-to-character reading for CID fonts uses GlyphCharacters from a separate TrueType cmap reader. Type 1 built-in encodings come from a text scanner, BuiltinEncoding, in the document reader. The caller only sends /FontFile3 to ProgramEncodingNames. I want a single FreeType-based entry point for each question.

I will add ProgramGlyphCharacters here. The face-opening steps are the same ones ProgramEncodingNames performs, so I will move them into a small helper. It returns the library and face together in an optional struct. The library must be destroyed after the face, and it must stay alive as long as the face does, so the struct holds both. The program bytes must also outlive the face, which the comment states. ProgramEncodingNames then becomes a caller of that helper, and its behaviour does not change.

For the character map I prefer (3,10) first, then (3,1), then any platform 0 map. This keeps full-Unicode maps ahead of BMP-only ones. I walk the map with FT_Get_First_Char and FT_Get_Next_Char until the glyph index is 0, and I cap the loop at 1 << 20 steps as a guard against pathological tables. I skip code 0, anything above 0x10FFFF, and surrogates, because the fuzzer asserts exactly those properties and a zero character is useless. When several characters map to the same glyph, I keep the smallest so the result is deterministic. I could keep the hand-written cmap reader, but FreeType already validates TrueType and OpenType tables and handles every cmap format. A second parser would only add more code to keep bounded.

Outside this file, the CID path calls the new function. The truetype_cmap include is dropped from the document reader, the test file, and the fuzzer. BuiltinEncoding goes away, and every embedded program, /FontFile as well as /FontFile3, is passed to ProgramEncodingNames. That is probably fine because FreeType reads Type 1 encodings too, but the Type 1 cases in the existing tests still need a look. The fuzzer now exercises ProgramGlyphCharacters. Its checks still hold: no more than 65536 entries, glyph greater than 0, and characters in range and not surrogates.

The test should use a real TrueType fixture rather than the synthesized minimal table, because FreeType wants a well-formed font. It should pin the exact map 3→A, 4→B, 5→C and 9→x. It should check that truncated copies of the program return quietly, and that "not a font" returns an empty map. The CID font conversion test should embed the same fixture so the full path is covered.